Dialog and control identifiers are scattered as bare numbers across the dialogs and tests: the progress dialog uses template 108 and locally redefined control IDs, and the other dialogs do the same. These local copies can drift from the resource definitions. All code and tests should use one shared set of named resource IDs.

The progress dialog constructor passes a literal 108 to CTemplateDialog. The dialog's anonymous namespace defines its own IDC_STATUS, IDC_FILENAME and IDC_PROGRESS as 1003, 1004 and 1018. It also pulls in separate ControlIds.h and StringIds.h headers. The about and licence dialogs carry similar private constants, and the tests hard-code 1018, 1003, 2 and template numbers such as 102 and 131. Nothing ties any of these numbers to the resource definitions, so a renumbered control would quietly break lookups.

I'll make one header, ResourceIds.h, the single source for dialog, control and string IDs. The files that include ControlIds.h or StringIds.h switch to it. The local constants go, and IDD_PROGRESS, IDC_PROGRESS and IDCANCEL come from the header instead. kProgressRange stays local because it isn't a resource ID. The windowFlagsFollowTheStyles test needs its column type changed from int to std::uint16_t, probably because the IDD_ constants are that type. The tests should keep checking the same controls and behaviour, now through the named IDs.